Whatever fills the "Profil" and "Recherche" tabs of the main window finds its controls by their object name, through a generic lookup that returns null when the name is unknown. A misspelled or renamed control therefore fails silently at run time, and every caller has to handle null. The main window should hand out these controls as typed, named members, so that a missing control shows up when the code is compiled.

Right now FrmMain has two ways in. One is a control<T>(name) template over findChild, which MemberDirectory uses for "pctBoxProfil", guarding each use with a null check. The other is a raw ui() accessor. profileTexts returns pairs of object name and text, and profileview::showTexts probably looks each name up in the same way. A typo in any of those strings only shows as a blank label.

My plan is to give FrmMain profilePane() and searchPane() accessors that return plain structs of widget pointers, declared in a small shell header, and to remove both control<T> and ui(). The pointers come straight from Ui::frmMain, so the null checks in onProfil, onPhoto and onRequestEnded can go. profileTexts then returns the pseudo plus an ordered list of texts that matches the order of the pane's labels. Because of that, the order of the initialiser in profilePane() has to match the order of the text list exactly. Tests should check that pairing by position, for example that the first text is the sex line and the last is the last-connection line, and should no longer look texts up by name. Search-side callers also need porting, which I still need to check.